The folder-tree scan needs tests for two limits it should already respect. First, a link into a sibling folder whose name merely begins with the scanned folder's name must count as leading outside. Second, a tree holding more files and folders than a scan allows must be left out whole, with the stated reason. Both are boundaries where a quiet mistake would pull unwanted files in.

The hostile-links-and-bounds table covers several cases: links escaping the folder, deep link chains, and too many bytes. Two edges are missing. The first is prefix matching. The scan root is named like "romfs", and "romfs2" begins with that string. An "inside" check that compares raw string prefixes instead of whole path components would accept both the sibling folder and the file reached through it. I add a case with one real file and two links into the sibling. It expects a count of 1 and the note ": 2 links leading out of the folder left out".

The second edge is the entry limit, TREE_MAX_ENTRIES. Creating that many real files is slow and costs space. Hard links give many names for a few inodes instead. Ext4 allows a file at most 65,000 names, so I spread the names over folders of 60,000 each, each folder with its own source file "s". The links, the source files and the folders together go past the limit. The test pins the result at -1 and checks the exact line naming 262144 files and folders or 64 GiB, so the tree is refused whole and not cut off part way.